Loading a workbook stops reading a sheet after it has met three stop rows, which are heading rows or blank rows. Any data after that point, for example data after two empty rows or after a repeated heading, is dropped with no warning. Every row up to the last row with content should be read. A row that holds something but is not loaded should be named in one note per sheet, so no data goes missing silently.

Today `isStopRow` treats a row as a stop if any single cell exactly equals its column's heading, or if every cell is blank after trimming. `readMortgageSheet` and `readCodeSheet` each count these rows in `lngStopCount` and give up after three. So a row with a heading value in just one column counts toward ending the read, and so do a few empty rows. Worse, the rows after that point are never looked at. The cause is the stop count itself. I would rather walk up to the sheet's `lastRow()` and skip a row whose `lastColumn` is 0.

I'll replace the predicate with a classifier, `kindOfRow`, that returns one of four kinds: Empty, Heading, Outside or Data. A row counts as a heading only when every column matches its heading, ignoring blanks and letter case. So a partial heading becomes data, which keeps "co" loading. A row that is blank in the sheet's columns but has a value beyond them is Outside. `LeftOutRows` collects repeated headings, not counting the first, together with outside rows, and builds a single note for each sheet. Long lists name the first rows and count the rest. `lngStopCount` goes away in both readers.

The test should show that rows after several empty rows still load, and that a trailing repeat heading is named in the note.